The order book that the orders benchmark fills (sales orders with two lines each, spread over dates, sales states and held till sales) is built inside that one benchmark. Other benchmarks, for example one that times per-employee sales figures, need the same realistic data and would have to copy the whole fill loop. The fill should be available to any benchmark in the shared benchmark support code. It should also be able to spread orders over several users in charge instead of putting all of them on user 1, while the orders benchmark keeps producing exactly the same data.

Today `Fill` in the orders benchmark gets the connection from `GetDBMgr()`, opens a `Transaction`, prepares one insert into `SellOrders` and one into `SellOrderItem`, and writes `orders` sales orders with two lines each. Each order's date is 2020-01-01 plus `i % 1500` days. Its sales state cycles through 88, 89, 90, 91, 92 and 110, and its State is 99 when `i % 50 == 0` and 98 otherwise. The lines use products B000..B019 with style 1:1. `ChargeId` is written as the literal 1 in the SQL, so every order belongs to one user. Timing and the summary print stay in `Fill`.

A benchmark for figures grouped by the user in charge gets nothing useful from that data, because every order would land on one employee. I want that data generator available to other benchmarks, with the user in charge as the one thing that can vary. The shared header already holds `OpenShippedCopy`, so I am putting a `FillBenchSellOrders(int orders, int chargeUsers = 1)` function there. `Fill` keeps its timer and printout and only calls the new function.

I could keep the function in the orders benchmark and copy it wherever it is needed, but two copies of a 50-line insert loop would soon drift apart, and a comparison between benchmarks only means something if the data is the same. I could also add a user-in-charge column to some generic row builder. That is more machinery than the benchmarks need. One function with a default argument is enough.

`ChargeId` becomes a bound placeholder with the value `1 + i % users`. That moves every later bind index up by one, so State goes to 7 and the rest shift to match, and I have to check each index against the column list carefully. `chargeUsers` below 1 is clamped to 1 so the modulo can never divide by zero. With the default of 1, every order still gets ChargeId 1, so the orders benchmark's numbers stay comparable with earlier runs. The benchmark's own `Exec` helper is not reachable from the header. A local lambda does the same job: it prints "statement failed" and exits with status 1, which is why the header needs `<cstdlib>`. The header also needs `QDate`, `QDateTime`, `QSqlQuery` and `core/Transaction.h`, and the orders benchmark includes the header. Whether the benchmark still needs its own includes and `Exec` for its other queries is worth a look after the move.

The whole fill is still one transaction committed at the end, so fill timings stay the same in kind. The header comment should describe the data: the date spread, the state cycle, the held-sale rule and the user-in-charge rule. A later benchmark can then reason about which orders count as sold, for instance against `IsCountedSellOrder`, without reading the loop.

A test should pin down that the default call produces the same rows as the old loop, above all ChargeId 1 on every order and State 99 exactly on multiples of 50. With `chargeUsers` set to N, ChargeId should run 1..N in turn and each user should hold about orders/N orders. A value of 0 or less should behave like 1. Every order should have exactly two lines, and the line products should be B000..B019 wrapping around.